The team-record offers only work on the program-wide match list and the program-wide record tables. They read matches 1 to n of the loaded list and write into teamRecords. Any other caller has to copy its matches into the global list, swap in its own tables, and restore everything afterwards. The record rebuild and the test model both do this, and it is fragile. I want the year-to-date and lifetime offers, and the update-and-write variants, to work on whatever table and set of matches the caller hands them. Offering records should leave no trace in global state.

Right now offerYearToDateTotals and offerLifetimeTotals take a count n. They loop i from 1 to lastMatch(n), which clamps n to between 0 and matchListSlots - 1. Each slot of matchList in that range (for year to date, only those of the given season) goes through statLineFromMatch(i, line), and the totals are offered to teamRecords.yearToDate or teamRecords.lifetime. The update variants do the same and then write that global table's file. The results depend entirely on globals that the caller has to set up.

Callers pay for this. The rebuild has a whole UpdateState class for it. It saves teamRecords and a heap copy of matchList, blanks both tables, and reloads each player's matches into slots starting at 1. It restores everything in its destructor. RecordsModel::update in the test support does a hand-written version of the same swap. Both exist only because the offers cannot be pointed at a local table and a plain sequence of MatchRecord.

I will change all four functions to take a TeamRecordTable& and a std::span<const MatchRecord>. Each match is turned into a StatLine directly from the record, not through a slot index. The season filter for year to date stays a check on match.season == season. In the lifetime loop, a season byte of seasonCount or more still goes into the career total but is not filed under a season, as the existing comment says. The per-season offers keep their seasonLabel(s) labels and the trailing true argument. Update functions write the table they were given. I prefer an explicit table plus span over keeping the globals and adding an RAII guard everywhere. The guard only hides the coupling, and a span lets the rebuild pass player.matches straight through.

One behaviour shifts. The old load in the rebuild stopped filling slots once n + 1 reached matchListSlots - 1, and lastMatch clamped n as well. With a span, every match the caller passes is counted, so a player with more matches than the list holds now has all of them totalled in a rebuild. Callers that still hold data in matchList need a look. Probably the match-entry path passes teamRecords.yearToDate or teamRecords.lifetime and a span over slots 1 to n. The header comment also has to stop talking about "matches 1 to n of the loaded match list". The rebuild drops UpdateState and its <memory> include and builds a fresh empty table per kind. The test model can stop touching globals entirely.

Tests should pin down several things. Year to date counts only the matching season. Lifetime offers career totals and per-season totals, and an out-of-range season byte counts toward the career only. A rebuild returns the expected tables and leaves teamRecords and matchList unchanged. Two players offered into the same table rank as before.